Desktop-entry index reading runs on a process-wide shared thread pool that other work also uses. That pool is going away, and tests that reset the index can race with a read still in flight, which then stores a stale index after the reset. Reading should stay serialized, and a reset should stick.

Right now prepare() snapshots the current sources and hands a job to ConcurrentQueue::global() that calls indexFor and fills the cached index. reset() only takes g_mutex and clears g_index. So a read that started before reset() can finish afterwards and put its index back, and the reset is silently undone. The global queue is also being removed, since the other work is moving onto the agent's own pools. Routing this read through the agent's queues would tie a low-level utility to the agent, and it needs no more than one read at a time.

So I give the reading its own function-local static ConcurrentQueue with a single thread. In reset(), I call waitForDone() before taking the lock, so any pending read finishes before the index is cleared. Waiting while holding g_mutex would probably deadlock if indexFor takes that lock, so the wait has to come first. A read started after reset() returns is fine, because it reads current sources. A test should prepare, reset, then check that the next lookup rebuilds from fresh sources rather than finding the stale index.